When a batch job crashes, cleanup removes the job's leftover partial output but leaves behind the temporary scratch file that a normalising render keeps beside the output. Those files pile up in the output directory. Cleanup should remove them too, and it must still leave unrelated lookalike files alone.

Cleanup after a failed batch job probably recognises only names of the form output plus ".part-" plus a process id and nothing more. That is why x.wav.part-4242 goes while x.wav.part-1.wav stays. A normalising render also writes a second temporary file, the pid-named partial plus a ".scratch" ending. A crash in that render leaves it behind because the matcher rejects any trailing text after the digits. I want to accept exactly that one optional ending after a non-empty run of digits. Loosening the match to "anything after .part-" would wrongly delete someone's x.wav.part-1.wav.

The awkward case is x.wav.part-.scratch. It has the right ending but no digits, so it must survive. The test should plant it next to a pid-shaped x.wav.part-4243.scratch and check that only the latter is gone. The stop-signal path probably needs the same treatment for the scratch file, which a companion test for normalising renders covers.